When I connect to a session that has no host name, the session manager asks for one, saves it and connects. The typed host does not stick, though. The next time the session is opened, the host field is empty again. Both connections of a session keep their values in one file, and the side saved last writes its own empty host over the typed one. The typed host should be kept for the whole session, whatever value name the protocol uses for it. Also, after a save from Connect, New Session or Properties, the session filter should not go on answering from the old values.

Today `ValidateForConnect` asks for a host when `NeedsHostname` says one is missing. It trims the answer, calls `config->SetHostname` on the one `ConnectConfig` that needs it, and saves the session through `SessionDatabase::Save`. The session holds more than that config, though. Both of its connections are written into the same value file. The other connection still has its own empty copy of the host setting, and whichever side is written last wins, so the typed host can be overwritten with nothing. The fix is to make every setting of the session that is stored under the same value name carry the same text before the save.

The obvious shortcut is to write the text under "Hostname" everywhere. That is wrong, because the protocol chooses the value name: it might be a host, a device or a phone number. Calling `SetHostname` on the other side is also wrong, since that side may hold a different protocol. So I let the protocol show me where the host goes. I snapshot the text of every setting that `CollectSettings(config)` finds, call `SetHostname`, and take the names of the settings whose text changed. Then I walk `CollectSettings` over the whole `SessionConfig::Record` and set the host on each setting with a matching name. The session only exposes `ISessionConfig`, so I `dynamic_cast` to `SessionConfig`. If the cast fails, setting the host on the one config is still the correct minimum.

Edge cases. A setting's `Text()` is optional, so the comparison has to handle settings with no text form, and comparing optionals does that. If no setting changed, either because the host was already there or because the protocol stores it somewhere `CollectSettings` cannot see, the name list is empty and I stop without touching anything else. I only call `SetText` where the text actually differs, so settings that already hold the host are not marked as modified for no reason.

The session filter keeps an index of session values, and a save can change what that index should answer. Before the saves in `ValidateForConnect`, `NewSession` and `Properties` I call `OutdateFilterIndex`, so the next filter pass rebuilds from what was just written. Any other place that saves a session probably needs the same call, and I still need to look for those.

For tests, the fake protocol has to keep its host as a real setting named "Hostname", the way the real modules do. That means a `VProfile2` string exposed through `Lookup`, with `IsModified`, `Checkpoint` and `Rollback` going to it, so that `CollectSettings` can find it. The test should connect to a session with no host on both sides, type a host, reopen the session from the database, and confirm the typed host survived. A second check should show that the filter finds the session by the new host after the save.